`import printer` without `--fm` is currently rejected as wrong usage. It should instead read the printer's electronic copy. Range choices that conflict (`--all` with `--cache`, `--new` with `--numbers`), or that are incomplete or reversed (`--numbers`, `--dates`), must fail as usage errors before the port is touched.

Today the printer import only knows the fiscal memory, so `--port /dev/null` on its own counts as wrong usage. I am giving the link an `ECopy()` built lazily through `TFPrinterECopy`, so it takes the configuration in force at first use. That makes the mode without `--fm` mean "read the electronic copy". The old wrong-usage case goes away. In its place I add `--fm --cache`, because electronic-copy modes must not mix with the fiscal memory. I also add a `ForceHex` switch that starts the packet loop in hex, for measuring that pass.

The range options need strict parsing. `--numbers` and `--dates` each take two values, and a `--numbers` range with its first number greater than its second must fail. `--all`/`--cache` and `--new`/`--numbers` are mutually exclusive. The test pins exit code 2 for each bad combination against a nonexistent port. That proves validation runs before any attempt to open the device.